XML card files are read in one of two ways today. Small ones build a whole tree. Large ones go through a stream that still builds one tree per card, and each card's text is then gathered from those nodes. That is slow and uses memory that is not needed, and having two paths means two behaviours to keep in step.

I want every card file read straight from the parser without any tree, and the result must be identical to what the tree gives. Texts that reach the reader in pieces must read whole. That covers long accented runs, character references, CDATA sections and non-UTF-8 encodings. Files with a document type declaration must still be refused. Errors raised while reading a card, and running out of the file's memory budget, must be reported as they are today.

Today TLectureXml wraps libxml2's xmlTextReader. It rejects any input whose bytes contain "<!DOCTYPE" and records the prologue nodes. It then uses xmlTextReaderExpand to hand out each child of the root as a subtree, which is freed when the next child is read. The caller walks those subtrees with the TNoeudXml helpers AjouterTexteUtf8, EstElementNomme, PremierEnfant and Suivant. So even the streaming path allocates nodes and text per card, then copies the text a second time. I want to drop the reader entirely and drive the SAX callbacks of a parser context myself. The callbacks forward start tags, end tags, text, CDATA, comments and processing instructions to a receiver that the caller implements. Once nothing walks trees outside TDocumentXml, those four TNoeudXml helpers and the friend declaration can go. The card reader, probably in formats/xml, has to be rewritten as a receiver, and that is the bulk of the work outside this file.

I am keeping the same guards as Charger, so I am pulling the option set (NONET, NOERROR, NOWARNING, with no NOENT, DTDLOAD or HUGE) into one constant that both paths share. Instead of searching the bytes for "<!DOCTYPE", I plug RefuserTypeDocument into internalSubset and externalSubset, exactly as Charger does. The size cap and GardeXml::AttributsRaisonnables still run first. Because the SAX path will now see every file, I also want the guard's search loop faster: it should use memchr on the first byte of the closing motif instead of memmem. I read the input through xmlCtxtReadIO from a small source over the bytes, so that the parser works on a window of the document rather than its own full copy.

Start tags arrive as libxml2's packed attribute array, five pointers per attribute: name, prefix, namespace, value start and value end. I wrap that in a light tag view whose data is valid only during the callback. Name comparison works directly on the bytes, including the "prefix:name" form, and I add a case-insensitive ASCII check for values like "oui" so that no QString is built for them. Without entity substitution, libxml2 passes a literal '&' in an attribute value as "&#38;". The attribute accessor therefore has to turn that back into '&', because the tree would have resolved it. A present but empty value must stay non-null.

A receiver may throw, for instance an invalid-id error, but an exception must never unwind through libxml2's C frames. Each callback therefore catches everything, stores it as an exception_ptr in the EtatAnalyse, stops the parser, and the exception is rethrown once the context is freed. The receiver may also want to stop early. A stop flag together with xmlStopParser on the live context handles that, and a stopped read must count as not well-formed but must not be blamed on the memory budget. The encoding comes from doc->encoding, which is why startDocument and endDocument keep their defaults. The doc they produce is freed afterwards. When context creation or parsing fails and TBudgetMemoire reports that it was exceeded, I call Refuser so the budget is the error reported, not the parse failure.

There are edge cases in text. Characters and ignorableWhitespace both go to the same handler. Text arrives in pieces, because the parser delivers long non-ASCII runs in chunks and breaks at references, so the receiver must collect the pieces before trimming. Decoding a chunk that starts with a UTF-8 BOM needs care, because QString::fromUtf8 probably drops a leading U+FEFF. A text that legitimately begins with that character must keep it, so that case goes through a stateless QStringDecoder that converts the initial BOM.

The tests should pin down texts in pieces against the same card read normally. That means trimming around a long accented run, references placed inside long text, a CR given by reference followed by a real LF, CDATA, and documents written in other encodings with a BOM. Exceptions thrown from inside a card must still surface on both reading paths.